The audio hardware device class, which describes a sound card and its configuration program, draws and returns a QIcon itself. That pulls QPainter, QPixmap and QIcon into non-UI platform code. The icon for the configuration program should be produced by the UI layer instead, so the device model carries no GUI dependencies. The settings window's configuration button and the existing test should keep the same icon behaviour.

Today ZOAudioHardwareDevice::iconForConfigurationApplication returns a null icon when pathToConfigurationApplication is empty. Otherwise it tries QIcon::fromTheme with the bundle name. If the theme has nothing, it paints a 32×32 pixmap of three mixer faders. That is presentation logic living next to device lookup and launching, and it forces the device's header to include QIcon. I want the model to answer only data questions: the bundle name, the path, and launching. Drawing belongs with the widgets. The same cleanup is happening elsewhere, where font attributes move off ZODictionary into a UI-side VETextAttributes and painting helpers leave VEString.

I'll move the function into the zotools UI layer as a free function that takes the device. It keeps exactly the same rules: null when there is no program, the themed icon when the theme has one, and the drawn faders otherwise. Then I'll drop the QIcon include and declaration from the header and the QPainter and QPixmap includes here. KOAudioSettingsWindow should call the new function. It still hides the button when the icon is null. The configuration-program test should move beside the UI code and check that the icon is null exactly when the program is not offered.